The envelope screen has several rough edges. A layout row whose file name points outside sysdata is still opened, previewed and printed. When pieces go out without their barcode or their whole address, the status window closes on its own and the user never learns which ones. In "Envelope Print", Printer Setup during a preview changes nothing the preview uses, and the feed chosen there is not kept. The screen's Printer Setup does not start on the highlighted layout's envelope. After designing, the panel can show a different record from the one a run prints. The "&Select Envelope Setup" mnemonic does nothing.

Right now `rebuildPreview`, `modify` and `run` only check whether `fileName` is empty before they pass it to `catalogue_.layoutPath`. The catalogue's `layoutPath` now returns `catalogueFilePath(folder(), fileName)`, and that is empty for a name that leads out of sysdata. So the check I want is on the path, not the name. In `rebuildPreview` I test `layoutPath(r.fileName).isEmpty()`, and such a row simply gets no preview. In `modify`, an existing record with such a name shows `notPlainFileNameMessage` and the designer starts empty, the same as for a missing file. In `run` the same message is shown and the run stops before any request is built. I reset `lastRun_` first so that a refused run does not leave the previous result behind. The catalogue's save, remove and clone apply the same rule, and so does the qbtool command, so every path agrees.

The status window is closed by `OnAfterPrint` through a zero-delay `accept`. The print code can report notes about pieces that lacked their barcode or their whole address. I plan to collect those through a `noted` hook into a `notes_` member. I clear `notes_` right before `runEnvelopePrint`, so notes from an earlier run cannot leak into this one. In the deferred callback, the window still accepts when there are no notes. Otherwise I append `notes_.report("envelope", "envelopes", 10)` to the status label and leave the window open until the user presses Ok. Doing this inside the existing single-shot keeps the order correct, because the noted hook has fired by the time the callback runs.

The pre-print dialog's Printer Setup is the harder part. Today `confirm` passes whatever job it receives. For a preview that is `previewJob_`, so the paper picked there sits on the preview job and is thrown away, and printer settings are saved only when the job is `printerJob_`. I considered saving from the preview job. But the dialog is meant to describe the printer a print will use, so I let it always work on `printerJob_` instead. For a preview I copy the job's settings and orientation onto the printer job, call the confirm hook with the printer job, and copy the result back, so the preview records on the same paper. After that `feed_` is taken and the settings are saved in both modes.

The screen's own `PrinterSetupClick` opens on whatever paper was used last. When there is a current row, I set the paper size from `catalogue_.read().code` and the orientation from `feed_` first. With no row, the dialog keeps the current settings.

A few smaller fixes. After the designer returns, `reloadList` may have moved the table, so I call `showRecord()` so the panel shows the record that a run would print. The list caption becomes a named label with `grid_` as its buddy, so Alt+S actually focuses the grid.

Tests need to drive the real dialogs: click Printer Setup inside "Envelope Print", choose Letter, optionally set the feed, then accept. They should check that a preview comes out on Letter and that the feed and settings persist after a preview. They should check that the status window stays open and lists the affected pieces when notes exist, and closes by itself when there are none. They should check that a row with a name that is not plain is refused with the message, and that nothing is printed for it.